Merging a system file into the open system currently leaves the open system's project information as it was. The merged file's project head comes back aside in the merge result, where nothing uses it. The wanted behaviour is that after a successful merge, the merged file's project information replaces the system's own. If the settings show the head dialog on merge and the user edits it there, the edited version is what ends up in the system. The system's head should then match what was just merged in and shown.

Today MergeSystemFile reads the header of the file being merged and copies h.Info into result.MergedInfo. The form's ProjectInfo is never touched. The tests pin this down: one checks that form.ProjectInfo.Line(1) still equals the PID system's own head, and another checks it stays "Eigene Anlage" for both settings of AutoInfoOpen. The dialog edit ("im Dialog geändert") only reaches r.MergedInfo. So a head the user just edited during the merge is dropped.

I'll read the header info into a local TProjectInfo inside the try block. I'll assign it to form.ProjectInfo only after the merge has really gone through, next to setting ReadOnly and Modified. A refused text file or a failed body read must not leave the system with a foreign head. It should be assigned as a whole, not copied line by line. Whether MergedInfo stays on TMergeResult, or anything else reads it, still needs a look. The show/edit path presumably works on the info before it is stored, since the test expects the dialog's edit to land in form.ProjectInfo.

In the tests, the PID+PT2 merge should now assert that line 1 is no longer pidInfo but "Beispiel PT2.BSY", alongside the existing Modified check. The MergeInfo test, renamed to say the head replaces the system's own, should check form.ProjectInfo.Line(1) directly. It should be "im Dialog geändert" when the dialog is shown and "Beispiel PT2.BSY" when it is not. It should also keep checking which heads were displayed.